The subnet plan tests catch wrong results but explain little when they fail. Several checks are plain true/false assertions, so a failure reports only the line, not what the mask, the counts or the rows actually were. The carry test prints its starting address with the same dotted-quad formatter the suite is supposed to be testing. The mask test only covers class A plans. Dotted-quad output itself has no test. I want every failure to show the expected and actual values as readable text, with all three class sizes covered and the address formatting pinned down on its own.

Today maskAndCountsFollowPrefixLength loops p from 8 to 30 and always calls ComputeMaskAndCounts with a class size of 8. It compares the mask text with QCOMPARE but checks the subnet and host counts with separate comparisons and the prefixTooLong flag with a bare QVERIFY. prefixOverThirtyKeepsCountsWithoutMask packs two conditions into each QVERIFY, so a failure cannot say which part broke. rowStoreRoundTripsAnyOctetsAndClears compares rows with operator== and reports only the index. carryMatchesLiteralLoops builds its message with DottedQuad, which is code under test. If DottedQuad is wrong, the diagnostic is wrong too, and nothing else ever checks DottedQuad directly.

The fix is to compare text on both sides. I'll add a small helper in an anonymous namespace that renders four int64 octets with asprintf and "%lld", and a second one that renders a SubnetRow as its number followed by the start and end octets. Neither helper touches library code, so it stays valid when the formatter is broken. The other option is to keep operator== and add QVERIFY2 messages, but then each message repeats the values by hand and could drift from what is actually compared. One QCOMPARE of two strings reports both values whenever they differ.

For the mask test I'll loop over class sizes 8, 16 and 24, with extra bits running while class bits plus extra bits stay at or below 30. Each case becomes a single string holding the plan as "/class+bits", the mask text, the subnet count and the host count, plus a marker when prefixTooLong is set. The expected string never carries that marker, so a wrongly raised flag shows up as a text mismatch that names the plan. The expected subnet count becomes 1 << bits rather than 1 << (p - 8), which matches the old value only when the class size is 8. In the over-thirty test I'll split the checks into separate QCOMPAREs and a QVERIFY for the flag, and compare maskText as a QByteArray against an empty one, so any stray text is printed.

The new DottedQuad test needs inputs that a sloppy formatter would get wrong. I'll use every value from 0 to 255, plus negatives, values above 255, values on both sides of the 16-bit boundary, and the int64 minimum and maximum. Each value goes into three layouts: all four places the same, and two mixes with neighbours of different widths. These catch a wrong octet order, padding or separator. The same loop checks that SubnetRow::subnetNumber writes the number in plain decimal. It only does this for values inside the int32 range, because the row's number field is int32 and a cast outside that range would test nothing useful.

The carry and row-store tests change only in how they report. The carry test keeps its literal loops as the reference and compares "before -> after" text against "before -> expected". The row-store test compares the rendered rows, and after clear() it checks the size and the single remaining row separately.

The file will probably need the headers for std::array, std::vector and std::numeric_limits, which I still need to check. The new slot has to be declared in the class. The numeric tests should move to the same text-comparison style so the suites report failures the same way.